The readers' fuzz target currently goes through the same initialisation as the windowed targets and only feeds two raw data files split in the middle. It does not need a window or an application object, so it should start without them and build on core alone. It should also read whole memories made from the input, either a known memory with the input's changes applied or raw data files. Reading those memories should be quick, because the fuzzer does it over and over.

Today the readers target's LLVMFuzzerInitialize calls initialise with Target::Readers. The header says initialise sets up the offscreen platform, the application object and the program folder, with the readers as an exception. So seed writing and platform setup are tangled in one function. Dispatching through run(Target, …) also ties the readers' entry point to the windowed harness code. I am splitting the "-write_seeds=FOLDER" handling into its own writeSeedsIfAsked(Target, argc, argv). The readers' LLVMFuzzerInitialize then calls only that and returns 0, and its TestOneInput calls runReaders directly. initialise stays for the windowed targets; it handles seeds first, then the platform. I prefer this to adding a Readers branch inside initialise, because that would keep the readers target linking against the GUI code. The header comment should say the readers' target builds on Common.cpp, Seeds.cpp and Readers.cpp.

Once whole memories are read per input, cost matters. readNames and labelText should decode straight into a QString, with no QByteArray in between. The reading also needs to come in pieces (menu buttons, devices with or without keys, timer and macro values, backup slots), so the harness can read only what it needs. A test should check that the replayed readers seeds still produce readings identical to readImage. It should also check that padded names keep FieldWidth and stop at the first Empty byte.